The concert's two ticket titles and its file name live only in the window's fields today, outside the bookings. The titles are remembered between starts as an app setting, not with the concert. Undo and redo do not cover them, and crash recovery has to watch the text fields to notice edits. Editing a title should be a normal step of the concert: undoable like a visitor's fields, saved and recovered with the bookings, and reported through the same change notices. The test helpers that drive the window should follow the model's new name and read titles and file name from it.

This header holds the helpers that the undo/redo tests use to drive the window. stateOf builds a State snapshot. It takes the prices and variant from w.model(), but it takes title1, title2 and fileName from w.visitors, the VisitorPage. applyChange walks changes 1 to kChanges through the model and the page's line edits. Change 29 types "konzert.csv" into fileNameEdit, and change 13 sets titleEdit1 directly.

The model is being renamed to ConcertDocument, and it now owns the titles and the file name. The page connects titleEdit1 and titleEdit2 to setTitle1/setTitle2 and ends the step on editingFinished. CrashRecovery no longer looks at the page. So the snapshot here must come from the document, through model().title1(), title2() and fileName(). If it still read the page, the state it compares could drift from what undo restores, and the test would no longer check the document's own undo. visitorNamed, typeInto and applyChange also switch to ConcertDocument. The seat modes are qualified on the new class.

Change 29 is the real decision. The file name is probably no longer something a user types as an undoable step. The recovery code treats a File change as "nothing lost", and it looks like a save or read concern. Keeping fileNameEdit as a step would test something that isn't an edit of the concert any more. The second title, though, is now an undoable step and nothing in the sequence exercises it. So I replace change 29 with setting titleEdit2 to a second title line. I keep the count of changes fixed, so the rest of the test's indexing stays valid. fileName stays in the snapshot anyway, so a regression that lets undo touch it would still show up.

One edge case is that changes 13 and 29 use setText without calling endEditStep. A title edit is "one step until the field is left", so each may stay open and merge with the next model call. I need to check that the following step closes it: typeInto at 14, and setCategoryPrice at 30, which is the last listed change. Otherwise the step boundaries the test expects will be off by one. I also need to confirm that the document's title setters ignore a setText that doesn't change the text. Loading titles from settings in the page constructor goes away, so a fresh window starts with the document's titles. The stateOf baseline should reflect that.

The tests should pin down three things. Undoing each change from 1 to kChanges in turn gives back exactly the earlier State, titles and file name included. Redoing reaches the same states again. The title change at 29 is one undo step that restores the previous second title and leaves the first title and the file name alone.